The seguimiento de notas window blocks Esc with its own key handler, separate from how other procedure windows set their options. Esc should still never close it, with only "Salir" closing it, but this rule should be declared in its window setup.

Today TrackingWindow overrides keyPressEvent. It accepts Qt::Key_Escape and returns, and passes every other key on to ProcedureWindow::keyPressEvent. So the "only Salir closes" rule sits in a one-off override, while the other per-window behaviour goes through the configuration struct given to the ProcedureWindow constructor, next to the window name and dictionary list. I think Esc handling belongs in that same place. Then the base class decides whether Esc closes a window, and a subclass does not have to undo the base behaviour after the fact.

I'll add a second boolean to that configuration and set it to false for this window, with a comment saying Esc never closes it. I'm leaving the existing false beside it alone; its meaning still needs checking. Then I'll delete the override. The base configuration type needs the new field, with a default that keeps Esc closing other windows as it does now. The base key handling has to read the field, and the header has to drop the keyPressEvent declaration. closeEvent stays as it is. A test should show that Esc leaves this window open, that other keys still reach the base handler, that "Salir" still closes it, and that other procedure windows still close on Esc.